The cash register's state is a free-form string that every part of the terminal writes and compares by hand: "VENDENDO", "CAIXA LIVRE", and even a lowercase "vendendo" that the tests treat as a sale in progress. The item total, the product lookup lines and the other values the main window displays are loose public fields too, so the window cannot tell when one changes. The register's state should be one of a fixed set of states, and its displayed values should be read from the register and announced when they change. The main window's tests must check these same behaviours against that model, without raw strings.

Right now the window tests drive the register by assigning strings to `m.caixa.estadoCaixa`. F8ChangesTheOperatorOnlyOutsideASale loops over "VENDENDO" and "vendendo" to prove that F8 does not open the login window during a sale in either case. It then sets "CAIXA LIVRE" and expects a second login. Other tests assert on the string after cancelling or finishing a sale. The long-description test also reads `m.caixa.lupa[0]` directly, and it compares the "total" label with `m.caixa.total`, which is already a formatted string.

The root cause is that the state is text, so every reader has to normalise case and spelling. That is why a lowercase variant needs its own test case at all. The register is being reshaped into an object with a closed `EstadoCaixa` (Livre, Vendendo) set through `setEstado` and read through `estado()`. Its values sit behind accessors such as `lupa()`, `totalItem()`, `painelCliente()` and `sessao(n)`, and it emits `alterado` when any of them changes. This file has to follow that reshaping. I prefer the enum to keeping the string and adding a helper that compares it case-insensitively. With a string, any code could still write a new spelling. With the enum, a misspelled state will not compile.

The one real loss is the lowercase case. Once the state is an enum, "vendendo" cannot be written, so that loop iteration has no meaning and F8 is checked once, in Vendendo. I am not weakening the guarantee. The input it guarded against can no longer occur. The Finalizacao table elsewhere drops its lowercase row for the same reason, and the check of the state text in the session status slot goes away along with it.

The total changes shape as well. The register now keeps the item total as a number (`totalItem()`), and the window formats it for display. So the label assertion becomes a comparison with `formatMoney(m.caixa.totalItem())`, which means this file needs the header that declares `formatMoney`. That gives a stronger test than before. Before, it only checked that the label copied a string the register had already built. Now it checks that the window formats the register's number the way the rest of the money display does. The lookup lines become `lupa()[0]`, with the same `startsWith("ACHOCOLATADO")` expectation.

The remaining edits are mechanical. In the Ctrl+Q test and in the test that says why finishing is refused during a sale, Vendendo is set through `setEstado` or asserted through `estado()`. The cancel test and the test where the SAT emulator sale clears both totals now assert `EstadoCaixa::Livre`. The second of those keeps its diagnostic stream of the dialog lines. Elsewhere in the project the same change touches the full-sale tests, the startup and finishing tests, and a new test of item entry built without a terminal. Anything else that still writes `estadoCaixa` probably needs a look too.

What these tests must pin down stays behavioural. F8 does nothing during a sale and opens the login once the register is free. Ctrl+Q during a sale with items does nothing. Cancelling a sale returns the register to Livre and hides the customer panel. After a sale, TOTAL and the sale total both read 0,00 and focus returns to the code field. The "total" label shows the item total formatted as money. If the window's refresh comes from the `alterado` signal instead of direct assignment, these assertions are exactly where a missed signal would show up.